Building unit pages allocates fresh output buffers for every page, and the code sizes each one up front from an estimate of its text. That memory is cold at every write. Page generation should reuse warm buffers from page to page and still produce exactly the same output.

Today makeUnitPage creates new Utf8Html objects named search, page and lines for each unit. It sums the identifier, name and help sizes of the entries to call reserve on them, then hands their bytes off with take(). The guess keeps a large page from being copied again at every growth step. But every page still writes into fresh memory that is not in the cache. I want to keep one buffer of each kind per thread, as thread_local, and let it keep its room between pages. So I need a way to hand out the page without giving up the storage. That is takeCopy(), which copies the m_used bytes and then resets m_used to zero. Once buffers persist, reserve and the size estimate no longer earn their place, so I drop them.

The risk is stale content. A reused buffer has to start empty, whatever size the page before it reached. The test should write a 100000-character page, check that takeCopy returns exactly that size, then write a short escaped page into the same buffer. The result must be only the new bytes, with é as UTF-8. thread_local keeps worker threads from sharing a buffer.